The framer handles a message that is split across notifications badly for long notifications. When a message's start is already held, every later notification is appended whole to a fresh buffer and all of it is framed from that copy, which costs an allocation and a full copy on each such notification. This will matter more now that the scan and contact timers no longer drop a half-received message. Only the split message should be completed from joined bytes. The messages after it should be read in place. Every message must still arrive exactly once and in order.

Today, when `partial_` holds the start of a message, `push` swaps it into a local `work` buffer and appends the whole new notification. It runs `deliver` over all of it and keeps whatever is left past `used` as the new partial. The local buffer exists so that the sink can call `clear()` while messages are being delivered, and the generation check catches that case. This is correct, but the whole notification is copied every time, and the buffer's capacity is thrown away on each call.

No message is longer than LONGEST_MESSAGE, and the held message starts inside the `kept` bytes. So it can be completed from at most the first min(size, LONGEST_MESSAGE) new bytes, and I only join those. I give `deliver` an upper bound, so it frames only messages that start before `kept` and reports where the next one starts. If that point is still below `kept`, the message is not yet whole. In that case the unframed part of the join and the rest of the notification all become the new partial. Otherwise I hand `bytes.subspan(used - kept)` back to `push`. `partial_` has been cleared by then, so it probably takes the ordinary in-place path. The joined buffer becomes a member, `work_`, so its capacity is reused. Because `swap` hands `work_`'s old contents to `partial_`, I must clear `partial_` straight after the swap. If the sink clears the framer during delivery, the generation differs and I return without touching anything.

Tests should pin down a few cases. One is export records cut at a size that doesn't match the record length, with the next notification carrying the tail, a full record and the start of another. Each record must come out exactly once, followed by the trailing ack. Another is a half battery message followed by a long notification: 200 filler bytes and then an ack. The battery and the ack must both be delivered, which shows that bytes past LONGEST_MESSAGE are still read. Adding `PrintTo` for the test case keeps the parameter names readable in test output.